The setup wizard's step screens each build their heading block by hand: a title, a spacing, a dim subtitle, and another spacing, repeated nearly word for word. Bold labels and card headers are also assembled ad hoc, with the font weight set manually each time. Separately, glyph icons in the wizard (folder tiles, git status marks, copy button, status circles) are rendered without an explicit pixel ratio, so they may look soft on high-density displays. The folder and bot icons should also use the filled and wide variants. Step intros should stay visually identical, with this built in one place so the steps stay consistent.

In the select-project step, the constructor currently adds a title, 8 px of spacing, a dim explanatory line, and 24 px of spacing directly to body(). The prerequisites and review steps repeat that exact sequence. I am moving it into a single addIntro(title, subtitle) member on StepScreen. That helper uses the same spacings, so the layout does not change. A free function that takes the body layout would also work, but the helper belongs on the screen that owns _body, and each step already derives from StepScreen. The same idea applies to the DemiBold label pattern and the "What happens next" card header in the other steps. They get shared builders, but this file needs nothing beyond the intro.

The second need is icon sharpness. _refresh() calls glyphPixmap with only a glyph, a colour and a size. That happens for the 22 px folder tile and for the 16 px git check and info icons. Each of these calls now also passes kGlyphPixelRatio, matching the calls in makeIcon, makeIconTile and the prerequisites step. glyphPixmap probably needs the extra parameter, and I still have to check its definition and where the constant lives. The folder tile should switch from folderClosed to folderFilled when a folder is chosen, and the review summary makes the same switch. The empty state keeps folderOpen. I should search the rest of the project for remaining folderClosed and robot uses before deciding whether the old glyphs stay in the enum.

Edge cases are minor. _refresh() runs for both the empty and the chosen state, and both paths must pass the ratio. The git line stays hidden when there is no folder. Tests should check that the intro still produces a title label followed by the dim subtitle with the same spacing. They should also check that the folder tile pixmap has the expected device pixel ratio in both states, and that the git icon does too for both repo and non-repo folders.